The class game's settings (port, maximum players, answer time) can be changed only by hand-editing the [classe] section of vornelgame.ini. Teachers should be able to view and change them in the Options window. Bad entries should be refused with a message, and the settings file should only be rewritten when these values actually change.

Today this file holds readClassSettings, which reads [classe] through readIniSection. A local number() helper range-checks port (0 to 65535), joueursMax (1 to kMaxPlayersLimit) and tempsReponse (0 to 600), and any bad value falls back to the default. The ClassSettings struct and its defaults live in the session header. Only the session code can use any of this. The Options window needs the same reading, plus parsing of what the user types and writing back, but it should not depend on the classroom session. So I am moving the struct, its defaults and the reading into a shared ClassOptions unit. The session header keeps ClassSettings as an alias and readClassSettings as an inline forward, so existing callers compile unchanged.

Once that is done, the parsing code and the IniFile include here serve no purpose, so I am deleting them. Only the engine seeding and the session itself stay. The player limits in the server header must now come from the shared constants. Otherwise two copies of the same numbers could drift apart.

Tests should pin down several things:
- Out-of-range and non-numeric values still fall back to the defaults when read.
- Values the user types in the Options window are parsed, and bad ones produce an error message.
- Options only writes to the file when the class values differ.